Two GUI tests each open every program window plus the rows of the demo bench, and each carries its own copy of the bench loading and window-opening code. The copies have drifted. The text-fit test covers every bench module and slot module but hides why the bench failed to load. The frame-paint test skips models that other rows already cover and names its rows differently. I want one shared way to list the bench rows, name them and open a row's window, used by both tests. They should then cover the same rows under the same names and report the same load error.

Today the text-fit test keeps a private DemoRow struct with name, address, model, baud, checksum, foundBy and slot. demoRows() builds that list once from the bench file, and an openRow helper either loads the bench and adds one slot row or calls AddModulesFor. The QTest rows carry an extra int "demo" column, -1 for layouts. The frame-paint test has its own demoBenchRows(). That one keeps a model only if no row of ProgramWindows() already opens it without a menu action, and only once per model. It then repeats the install, add-modules, poll-until-panel dance inline. So each test describes a bench row differently and opens it differently.

The cause is that ProgramWindow cannot describe a bench row: it has no address, baud, checksum or slot index. So each test invented a side channel. I'll give ProgramWindow those fields (baud, checksum, benchAddress, slot) so a bench row is just a ProgramWindow. Then the support file takes over three jobs. DemoBenchRows(QString *error) lists the rows. ProgramWindowName(w) names any row. LookAtProgramWindow(h, w, look) opens it and returns whether a panel appeared. AddModulesFor branches on benchAddress: it loads the bench into the harness bus and adds the slot row with FoundBy set from modbus. That matches the old velk ? 0 : 1, since modbus is !velk. Layout rows now pass w.baud and w.checksum instead of 9600 and false. The header's defaults therefore have to be 9600 and false, or every existing layout row silently changes. I'll check that.

I could have kept the paint test's filtered, deduplicated list and let the text-fit test filter too. But the text-fit test has reason to see every module at its real address, baud and checksum, because a caption can depend on those. Filtering would drop rows it checks today. So I take the full list for both. The paint test gains rows, which costs run time but loses no coverage.

The names need care. The text-fit rows are named "demo XX model" with the address as two uppercase hex digits. Layout rows are named window, model, optional " slot code" and optional " modbus". ProgramWindowName reproduces both forms exactly, so existing text-fit names stay stable. The paint test's layout rows, which used only w.window, take the longer names. Those are probably more unique anyway. Bench rows now carry their unit slot code as well as the slot index.

On errors, DemoBenchRows keeps the loadBench error in a static next to the cached rows. It reports that error, or "no modules in" plus the file path when the load succeeded but produced nothing. The text-fit test's initTestCase then shows the real reason, where before it passed nullptr and only named the file. One edge case: the list is computed once, so a later caller still gets the same error text from the static. Another: benchAddress zero means "not a bench row". A bench module at address 0 would be misnamed and mis-added. Bench addresses are probably never 0, but this needs a look at the bench file format.

In the text-fit file, the sim, install, main window, QAction and QCoreApplication includes and the demo column go away. Both slots call LookAtProgramWindow and assert on its return with "no window opened", because the helper returns a bool rather than failing inside itself. The tests should still require a non-empty bench in initTestCase. textsFit and windowsKeepTheirSize should pass for every layout and bench row. The paint test should show the same behaviour under the shared rows.